The deletion benchmark figure says it measures "the cleanup's pass" and tells readers the rows are deleted "as the cleanup does". That no longer matches what it measures. The comment and the reported description should say it models the detail windows' record-by-record delete instead, so the figure's meaning is not misread.

deletionFigure builds a Figure named "deletion pass". It deletes rows one at a time through Query, calling first and then remove on a query that holds the whole table. It times this in o.deleteChunks chunks, alternating with the raw floor database so both sides meet the same disk. The comment above it and the f.ours text both tie this to the cleanup. The workload itself is the pattern a detail window uses when it deletes one row after another, so the label misleads anyone reading the report. The cleanup probably works differently now; I'd check that elsewhere.

The fix is text only. I reword the comment to describe record-by-record deletion through a query, as the detail windows do. I drop the ", as the cleanup does" clause from the f.ours string and keep its arguments (total rows, chunk count, chunk size) and the figure's name unchanged. The measurement is unchanged, so there is nothing new for a test to pin down. At most, someone should check that report output or baselines comparing this description text still match.